A crossword window can export its picture as PDF or SVG, but the PDF's colours come out in screen RGB. For printing, users want a PDF in print inks (CMYK), with black text printed in black ink only. It should be reachable from the Extra menu, next to the other exports.

Today the Extra menu table kExtra offers "Export as PDF…" and "Export as SVG…". Both go through writeVectorImage, which paints with QPdfWriter or QSvgGenerator into a buffer and then replaces the file. The PDF Qt writes carries RGB colours, so a printer has to convert them, and black text can end up as four-colour black. I mean to add a third vector format, CmykPdf, rather than a checkbox inside the PDF dialog. That way it reuses the same size-on-paper prompt and path as PDF. The painted PDF bytes then pass through a CMYK conversion before the file is written.

The menu needs one more entry with its own command id, ExportCmykPdf. It sits after Export as SVG and before Background color, with a status text that says what it does. The command table needs a handler for it. In the format table it is offered only as a vector export, not in the image dialog, not in a series and not in --print; --export presumably reaches it through a --cmyk option, which still needs a look. If the conversion fails, the user should get a message and no file should be written. A test should pin down that the format maps to ".pdf" and that the conversion turns pure black text into black ink only.